The branch declaration translator still includes its trace header from the driver area and uses the old short text helper. The other translator files are moving to the shared base headers and the new text accessor. This file should follow the same layout so the build keeps working and the code stays consistent. The output for branch declarations must not change.

tr_branch_declaration prints a comment of the form "branch (nodes) == name". If the name is already a known branch, it returns. Otherwise it records the name and node list in ZelkModSbranchArg, registers the branch, and appends the name to ZelkModRealArg. It includes "driver/trace.h" and uses zs(nodes->val) twice, once for the comment and once for the stored value. The sibling translators are switching to "base/trace.h" and ztext in the same places, so this file would probably fail to build, or would just stand out, once the old header or helper stops being the usual one.

I plan to make the smallest possible edit. I will swap the include to "base/trace.h" and replace both zs calls with ztext. I will leave the logic alone, including the silent early return for repeated names. I am assuming ztext handles a null value the same way zs did, and I still need to check that. A test should pin the comment text, the stored node list for both a first and a repeated declaration, and the presence of the real variable.